The Lua engine type table still marks Texture, RenderTarget, PostEffect, RenderView, Renderer and RenderDebug as not written yet. Lua scripts therefore get no usable functions for textures, render targets, post effects, render views, the renderer or render debugging, even though these types are already listed with their class names and parent types. Scripts that drive rendering (setting up views, targets and post-processing, or turning on debug drawing) cannot be written. The six rendering types should expose real function tables to Lua and keep their current names and inheritance, so that scripts can use them like the existing camera, light, material, scene and transform types.

The ROWS array maps each engine type to a function table, a Lua class name and a parent class name. Camera, Light, Material, Scene and Transform already point at their own FUNCTIONS tables, and their headers are included at the top. The six rendering entries still use NOT_WRITTEN_YET, so whatever registers these rows has nothing real to bind for them. The need is simple: the bindings for these types now exist, or are being written beside this, and the table has to point at them.

I follow the same pattern as the finished rows. I include LApiTexture, LApiRenderTarget, LApiPostEffect, LApiRenderView, LApiRenderer and LApiRenderDebug, then swap NOT_WRITTEN_YET for each class's FUNCTIONS. The name, class and parent strings stay the same. Texture, RenderTarget, PostEffect and RenderView keep LApiObject as their parent, and Renderer and RenderDebug keep LApi, which suggests those two are singletons or services rather than per-object handles. I don't rename anything or reorder rows. The array is sized by LEngineTypes::COUNT, and the order probably matches an enum, so moving rows would break that mapping.

Beyond this file, each new header has to declare a static FUNCTIONS with the same type the other LApi classes use, and each class's functions must expect the correct userdata for its parent. The other rows still marked NOT_WRITTEN_YET, such as FlipbookSampler, AudioEmitter and Sound, stay untouched. A test should register the types and check that each of the six names resolves to a Lua class with the expected parent, and that at least one method per type can be called. It should also confirm that types still marked NOT_WRITTEN_YET behave as before, and that calling an inherited LApiObject method on a Texture or RenderView works through the parent chain.